The text renderer's cache is bounded only by how many entries it holds, not by how much memory they take. A search field whose text grows with every keystroke creates a new, larger layout and mask each time, so memory climbs with the length of what is typed. A single very long line, wider than Cairo allows an image surface to be, gets no usable mask and draws as nothing. The cache should stay within a fixed memory budget while keeping text that is drawn every frame. Overlong lines should draw their visible part exactly as a shorter line of the same text would.

Today `entry()` evicts the oldest entry only when the map reaches `kCacheCapacity`, which is 2048 entries. It never looks at what an entry costs. A layout for a few thousand bytes of text and its A8 mask at the current scale can be large. A field that re-lays its text on each key, with each length a new key, can fill thousands of slots with ever-bigger entries before anything is dropped. `render_mask` also renders the whole layout's box into one surface no matter how big it is. Past Cairo's side limit of 32767 the surface is unusable and the text disappears. I want a byte budget alongside an entry limit, and a fallback for masks that are too big to keep.

For the budget, each entry should carry an estimate of its layout's size and the cache should keep a running `cached_bytes_` total. Pango gives me no direct way to measure a layout, so I will charge a fixed base plus a per-text-byte amount. That amount covers the per-character attributes and per-glyph metrics and clusters a layout keeps. Masks can be measured exactly from the surface's stride and height. Eviction moves into a `trim()` that runs after insertion, not before. It loops while either the entry count or the bytes are over their limits, but it never removes the last remaining entry. The newest entry sits at the front of `ages_` and eviction takes from the back, so the entry just returned or just drawn is never freed under the caller. Because the most recently used entry stays at the front, a label drawn every frame survives while the field's stale texts age out.

Masks change the total too. `render_mask` has to subtract the old mask's bytes before replacing it, for example on a scale change, and add the new one's afterwards. `draw` then calls `trim()` after masking, since a fresh mask can push the total over the budget.

For oversized masks I could clamp the surface or scale the text down, but either would change how the text looks. Instead, `render_mask` computes the box first and refuses, returning false and keeping nothing but the layout, when either side exceeds the surface limit or the A8 bytes exceed a per-mask cap. `draw` then renders only the part of the box that falls inside the device-space clip, into a temporary surface it frees at once. It uses the same offsets as the whole mask, snapped to the same rounded origin. That way the visible part matches pixel for pixel what a full mask would have given. To share the code, the box computation and the rendering split out of `render_mask` into `mask_box` and `render_coverage`.

Edge cases: `cairo_clip_extents` is read after `cairo_identity_matrix`, so it is in device pixels as I need. A recording target has effectively unbounded extents, so the part is also capped at one surface side from its start. If the clip and the box don't overlap, nothing is drawn. The header needs the new limits, `layout_bytes` on `Entry`, and accessors for the byte and entry counts so tests can check them.

Tests should type a query in repeated chunks up to a few thousand bytes, drawing it alongside a short label each time. They should assert that the entry count never exceeds its limit, that the peak byte total stays within the budget, and that drawing the label afterwards creates no new layout. Another test should draw a 6000-character line wider than 32767 pixels. It should check that the line paints something, that the pixels equal those of an 80-character line of the same glyphs within the picture, and that the cached bytes stay below the per-mask cap.